In the wall list, a wall's number (field 3) or count (field 6) written as a whole number with zero decimals, such as "1,0", "1.0" or "2,0", is refused today. The tender, the calculation and the GAEB bill of quantities all stop on it, as if it were not a number. Entries like this come from spreadsheets and from hand entry. They should be read as 1 or 2 and produce exactly the same prices and the same bill, with the field printed as written. A value with a real fraction, like "1,5", must still be refused with the same message naming entry and field.

Today a wall entry's number field and count field must be bare digits to count as a whole number from 1. Anything else gives the refusal "„…“ ist keine ganze Zahl ab 1: Wandliste, Eintrag n, Feld k." followed by the consequence: "Die Liste wird nicht erstellt." for the lists, and "Die GAEB-Datei wird nicht geschrieben." for the export. So "1,0" is rejected even though it clearly means 1. It is probably a strict integer parse that fails on the decimal separator.

I want a single reading of these two fields that accepts digits optionally followed by a comma or point and nothing but zeros. The value is the integer part, and it must still be at least 1. Both separators matter, because the German lists use commas but exported data often has points. I would rather not parse the field as a floating-point number and round or truncate it. That would let "1,5" slip through as 1, or drift on large counts. The rule stays exact: zero decimals only. Since the tender, the calculation and the GAEB export all read the number and count, the relaxed reading must be the one shared routine they call. Otherwise one path accepts a value while another refuses it. I still need to confirm they really go through the same check.

Printing is a separate concern. The list prints the field as written, so a wall given as "1,0" shows "1,0" in its column. Only the arithmetic uses the parsed integer. The refusal text for real fractions must stay word for word, naming the raw value. Edge cases to keep in mind: "0,0" is still below 1 and refused. An empty decimal part like "1," and signs or spaces are probably best left refused unless the existing parse already allows them. I'd keep the change narrow.

The test goes in the WallEntries fixture. It first builds the tender and calculation and records their net sums, then exports a baseline bill. For each case, which is field 3 or 6 written as "1,0", "1.0" or "2,0", it rewrites the wall whose original value matches the leading digit. The first wall has number 1 and count 2, the second number 2 and count 1. That mapping drives the choice of wall. It asserts, per kind:
- no messages, and an unchanged net;
- a row whose number column (1) or count column (4) shows the written text;
- once per case rather than per kind, an identical GAEB bill, with nothing told.

It restores each entry afterwards. Then, for both fields, it writes "1,5" into the first entry and expects exactly the refusal with the appropriate suffix for each list kind and for the export, with the export producing nothing.